The flying bird game repaints its whole board every frame, and at device pixel ratio 2 this is costly. The arena backdrop is already cached, but the board frame's fill and outline are still drawn from scratch each time; they take about a third of each frame's paint. Only the pipes and the bird move, so the frame and the arena should be drawn once and reused until the board, theme or pixel ratio changes. The frame must keep the game's own sky-blue colour, and the picture must look exactly as it does now.

Today `FlyingBirdView::paintEvent` calls `paintBoard` with the 0xFF0EA5E9 frame colour and passes a lambda that runs `paintFlyingBirdField`. That function first draws the grass arena through `paintCachedBackdrop` under the "flying_bird" key, then scales the engine's pipes and bird and draws them. So the arena is a cached copy, but `paintBoard` fills and outlines the frame on every frame. The view base class already has `paintBoardLayers`. It renders a still layer once into a pixmap, keyed on the board rectangle, the theme and a `stillKey`, and rebuilds it when the pixel ratio or size changes. Then it paints a moving layer over it. The catch is that this helper always uses the default `BoardStyle().frameColor`, and flying bird needs its own blue.

I will give `paintBoardLayers` an overload that takes the frame colour and forwards it to `paintBoard`. The existing signature will delegate to it with the default colour, so other games don't change. I will split `paintFlyingBirdField` into `paintFlyingBirdArena`, which draws the perspective grass arena and depends only on size, and `paintFlyingBirdActors`, which draws the pipes and the bird. The view then passes the arena as the still layer and the actors as the moving layer, with `stillKey` 0. The arena drawing doesn't depend on the engine, so nothing but size and theme should force a rebuild. The still lambda captures `drawn` by value because the pixmap can be rebuilt later. I am keeping `paintFlyingBirdField` as arena plus actors for callers that draw the scene outside the view, and its header comment needs updating. The separate backdrop cache stops being used on the view path, which is fine.

A test should check that the view's output matches the previous single-pass output, including the frame colour. It should also check that `paintFlyingBirdField` still equals the arena with the actors drawn over it. Finally, after a resize or a theme switch, the cached layer should be rebuilt and not go stale.